Under the tall style, for language versions up to 3.12, an empty-bodied function literal passed as a named argument (for example `returnValue: (DownloadListener pigeonInstance, String url, String userAgent) {}`) is laid out differently from the reference formatter. The reference moves the whole literal below the colon, indented, with its parameters on one line if they fit. Our output should match.

In `TallWalk::tallAssignedValue`, a `FunctionExpression` is treated as a headline whose target is its parameter list only when its body is an `ExpressionFunctionBody` and the version is below 3.13. That lets an arrow literal move below the `=` or `:` before its parameters have to split. A literal with an empty block body `{}` misses that branch and is handled some other way, so it does not move below the colon the way the reference does for pre-3.13 code. I'm widening the condition to also accept a literal whose `blockFormatOf` is `BlockFormat::None`. I use that rather than checking for a `BlockFunctionBody` so that non-empty block bodies, which can still block-format, keep their current handling. The 3.13 guard stays as it is.

The new test is a 3.12 call to `verify` with a long `returnValue:` argument. It should pin the argument list splitting, `returnValue:` alone on its line, and the literal on the next line indented further with its parameters unsplit. It sits next to the existing arrow-literal cases for 3.12 and 3.13.